When converting a scene with a texture, the model file and its texture are saved one after the other, each on its own. If the second write fails, one file is left updated and the other is stale or missing. A save should write both files or neither, so that a failed conversion never leaves a model beside a texture that does not match it.

Today ConvertOne saves the model with SaveModelFile or SaveTextModelFile, and each of those does its own atomic write. Only after that does WriteSceneTexture write the JPEG with a separate atomic write. Each file is atomic alone, but the pair is not. If the texture write fails, the new model is already in place. I want the header to gain a SaveModelFile overload that takes a TFileWriteSet. It writes the model to its temporary file now and renames it only when the set is committed, like the text-model overload. The existing path-only overloads stay as they are for other callers. Other files need changes too: WriteSceneTexture takes the set and adds its path as a Side file, and the gltf exporter uses a set of its own.

There are edge cases. Standard output has no set and keeps its old handling. An output that does not take side files gets a warning instead of a texture. A test should check that when the texture cannot be written, the model file on disk is unchanged and no temporary file is left behind.